Loading saved settings or recorded parameters applies several edits in a row: a Reset, then the settings, then table edits. Today each of these rebuilds the color engine's mesh, yet only the final mesh is ever used. Loading should produce the same final mesh while building it only once, so that restores are not slowed by wasted rebuilds.

Right now every edit that changes the mesh calls Rebuild, and Rebuild builds immediately. The build counters tetrahedronBuild_ and triangleBuild_ go up each time. ReadSettingsBlock calls engine.Reset() and then applies settings one after another, so it pays for a build per step and throws all but the last away. I want a scoped batch. It is an RAII guard on ColorEngine that raises a depth counter. While the depth is above zero, Rebuild only sets a rebuildDue_ flag and returns. When the outermost guard is destroyed, it runs Rebuild once, and only if one was requested. Counting depth rather than holding a single bool lets batches nest; an inner scope closing must not trigger the build. The guard can't be copied. Rebuild clears rebuildDue_ when it really runs. The check sits before the early return on firstUser_ < kFixedPointCount, so a deferred call made before the first Reset still settles the flag once the batch closes.

Transforming while a batch is open would read a stale mesh, so the header comment forbids it. I'll wrap ReadSettingsBlock in a batch, and the code that loads recorded parameters probably needs the same wrapper; I still need to check that. I'll also expose BuildCount(), the sum of both counters, so a test can confirm that loading a settings block raises the count by exactly one. A second test should open a batch with no edits and confirm the count stays the same, and a third should check that nested batches build only when the outer one closes.